The characteristic plot window and the application window each carry their own copy of the same three pieces. The first is the File menu: open, save, save as, new work, printer setup, print and quit, plus the warning before discarding unsaved work. The second is the row of five test buttons with their name fields and the delete-test handling. The third is the oscilloscope bar's widgets. The copies are already drifting apart, for example in handler names. Each fix has to be made twice. I want one shared implementation that both windows use, with menus, shortcuts and behaviour unchanged.

Today TFormTraceCaract builds its File menu by hand in construitMenus. It adds open, save, save as and new work with their standard shortcuts, then printer setup, print and close, and tags each entry with text ids 257 to 263. It keeps pointers to Fichier1, Enregistrer1, Nouveautravail1 and Imprimer1. It declares its own ouvrir1Click, Enregistrer1Click, Enregistrersous1Click, Nouveautravail1Click, Avertissement and a private enregistre. For the oscilloscope it owns a std::unique_ptr<BarreOscillo> and copies that object's widget pointers into members of its own. The test row is again a public pair of five-element arrays, Buttoncourbe and Editcourbe, with EditcourbeChange, SuppCourbeClick and SupprimePoints. TFormApplication has the same members and methods under slightly different names, such as Editcourbe1Change.

The root problem is that these windows share behaviour, but each one reimplements it through its own members. BarreOscillo already exists as a helper, yet it is used by composition, which forces every window to mirror its widgets field by field. I will turn it, and the file-menu and test-row logic, into base classes that the windows inherit next to QMainWindow and ProprietaireGraphe. The widgets then live in one place under one set of names: ButtonSynchro, ComboBoxVariable, ScrollBarDureeOscillo, the AcquiOscillo and StopOscillo buttons, Fichier1, and the test arrays. An alternative is to keep composition and just share a free function for the menu, but that still leaves the duplicated member declarations and forwarding code in both windows. Keeping only QMainWindow as a QObject base and making the new bases plain classes avoids the moc and multiple-QObject issues.

The per-window differences become parameters. The file menu takes the owner, a layout variant (Disposition::MLX2 here), the save dialog, a predicate accepting only TYPE_VIMR2 files, a callback to refresh after loading, and the printer-setup and print callbacks. It also takes a quit action that I create myself with text id 263, so close stays window-specific. ButtoncourbeClick stays in each window but becomes an override of a virtual in the test-row base, because clicking a test does different things in each window. Rename and delete move into the shared base.

I need to keep connect(Fichier1, aboutToShow, FichierPopup) working. That now depends on Fichier1 being provided by the menu base, so construitMenuFichier must create it before that line runs. The interpolation and colour submenus are also duplicated, so I'll route them through a shared helper as well. The forward declarations of QAction, QLabel, QMenu and the rest can go, since the base headers bring those types in. The dangling comment about guarding the work should probably be removed along with Avertissement.

Elsewhere, the source files of both windows need updating: construitBarreOscillo replaces make_unique, m_oscillo->montreSynchro() becomes montreSynchro(), and BoutonStartOscillo and ButtonStopOscillo are taken from AcquiOscillo and StopOscillo. Every use of the removed members has to resolve to the inherited ones, and the enregistre callers need a look.

A test should pin down the order, shortcuts and text ids of the File menu entries. It should check that opening rejects types other than TYPE_VIMR2, and that the unsaved-work warning still appears before new work or open. It should also check that clicking, renaming and deleting each of the five tests behaves as before in both windows, and that the oscilloscope duration scrollbar and variable combo still reach their handlers.